The fuzz harness has no target for solver solution conversion. The code that turns a solver's output, such as a CBC solution file, into the solution document that resolve-paralogs reads can only be exercised by hand. Arbitrary bytes go through recognition, the individual per-solver readers and the writer without any check that a bad input yields an ordinary solution error rather than some other failure. There is also no check that what gets written reads back consistently. I want a "solvers" fuzz target that drives these conversions and checks that their output agrees with the solution readers.

Right now `checkFor` dispatches names like "run", "genomes" and "unimog" to their checks, and no name reaches the solver conversion code. That code recognises a format from the first bytes of the input, dispatches to a per-format reader and writes an XML-like solution. Its input comes from third-party solvers whose output varies between versions, so it parses loosely. That is exactly where fuzzing pays off. I'll add `checkSolvers` and map "solvers" to it.

Each input should be run once with auto-detection and once per reader. One conversion goes through `convertSolution`, which auto-detects the format. Then each reader in `solvers::allReaders()` is forced in turn through `convertSolutionWith`, because auto-detection would otherwise shield most readers from most inputs. A `solvers::SolutionError` is an acceptable outcome, and so is `std::bad_alloc` on hostile sizes. Any other `std::exception` is a failure and is reported with its message. I rely on the conversion layer wrapping its own parse errors in `SolutionError`. If some reader lets a `std::invalid_argument` or similar escape, this check is meant to catch that.

When conversion succeeds, the document must be coherent with the `ConversionSummary` it returned. A small `CountingVisitor` walks the document with `walkSolution` in `WalkedMembers::firstTopLevel` mode, requires every variable to carry both a name and a value, and counts them. The walk has to complete, and the count has to equal `summary.variables`. Next comes `tryReadSolutionFast`, the streaming reader resolve-paralogs actually uses. It must not decline, its map size must equal `summary.zAtOne`, and the number of distinct families among its keys must equal `summary.families`. Finally `readSolutionExact` must produce the same map as the fast reader. Comparing against both readers, rather than just round-tripping through one, pins the writer's output to what the real consumer takes as decisions.

There are edge cases to think about. An empty input or one with only a byte order mark should either be refused with a `SolutionError` or convert to an empty document whose counts are all zero. Duplicate z variables are a risk: the fast reader keeps the last one per family and from-copy, so a writer that repeats a name would make `zAtOne` disagree with the map size. That disagreement is worth flagging. Values that sit at one only as a float are another. The new includes, `solvers/conversion.hpp` and `solvers/reader.hpp`, are needed here. The corpus for the "solvers" target probably wants seeds from each supported format, which still needs a look.